The block-render test compares block rendering against sample-by-sample rendering, but only in the default configuration. The voice-to-pair mix is about to get a wider vector form alongside the scalar one. Both forms need to be checked against the oracle, bit for bit, for both sample formats, so that the wider form cannot drift from the scalar output.

The per-voice mix into its output pair is a plain scalar loop in renderSpan. For each sample it computes out += voice × gain × pan. I am moving it into a helper that can take an eight-lane AVX path when the wide-vector switch allows it. Each lane does the same two multiplies in the same order and then a single add, and the leftover tail falls back to the narrow loop. That means the result should be bit-identical. The test should enforce that with memcmp rather than trust it.

BlockRenderWithRealVoicesEqualsSampleBySampleRender currently loops over sample16 values of 1 and 0 only. I will turn that into four passes, so each sample format runs once with wide vectors allowed and once forbidden. Forbidding them puts both the block render and the oracle on the narrow path. The switch is global state, so an RAII guard re-allows it even if an ASSERT returns early. Failure messages get the pass index so a mismatch shows which form diverged. On machines without AVX, allowing the wide form probably still falls back to narrow, so those passes only duplicate the others.